Today a firmware update from the command line starts whatever the computer's power supply is doing. A laptop on a nearly empty battery can die halfway through writing the bridge firmware, and sleep, shutdown or logoff can cut in the same way. The command line should refuse to start an update or a configuration restore when the battery is too low, and say why with a distinct exit code. It should refuse before asking the user to confirm, so nobody agrees to an update that cannot start. It should also hold off sleep, shutdown and logoff while the firmware is written.

Simulated and replayed runs need a way to set the power state (`--simulate-power ac` or `battery:N`) so this can be tried and tested. Using that option against the machine's real devices should be a usage error.

Right now `Command` builds a `MainWindowFlow` over the session's transport, OS, clock and updater, and sets only the configuration backup. The flow can now take a power source and an interruption guard and answer `PowerAllowsUpdate`, but the command line gives it neither. So `Update` and `Restore` go straight from the sample-firmware checks to the confirmation prompt and the write. Nothing asks about the battery, and nothing holds off the desktop while the flash is rewritten.

I don't want `Command` to reach for the operating system itself. Instead `RunCommand` takes a `CliSystem`: a factory for the machine's power source and a pointer to whatever guard holds off sleep, shutdown and logoff. Tests can pass nothing, and the default `{}` keeps existing callers compiling. It goes before `MachineDevices` in the parameter list, so any caller that passes machine devices positionally has to be updated. Those callers still need a look.

The factory runs only when the session uses the machine. A simulated or replayed run should never report the real laptop's battery. For those runs `--simulate-power` is parsed into a `PowerStatus` and wrapped in a `FixedPowerSource`. Left empty, the power is unknown and the update goes on. A form that does not parse is a usage error that quotes the accepted forms. Giving the option on a run against the machine's devices is also a usage error, because the real supply is what counts there.

I set the power up after the access check and before the flow is built, so a usage error stops the run before anything else happens. Then I hand the flow `power_.get()` and the guard. The flow is told these must outlive its updates. Declaring `power_` ahead of `flow_` among the members means the flow is destroyed first. `system_` is held by reference, so the caller's `CliSystem` must outlive the run, which it does, since `RunCommand` runs to completion.

The check happens twice for an update. It runs once before the confirmation prompt, so a low battery refuses at once. The flow checks again when the update actually runs, because the supply can drop while the user is reading the question. That second refusal shows up in `UpdateResult` as `UpdateOutcome::kLowBattery`. It has to return the low-battery exit code before anything reports a kept backup or completion. The flow itself prints why, so the command adds no message of its own. Restore gets the same early check after its sample-firmware notice.

The scenario helpers move under `sim`, so this file and the window test include the new header and qualify `FindScenario` and `SimulatedEnclosurePath`. `exit_codes.h` needs the low-battery code if it doesn't have one yet. The options parser needs to fill `simulated_power`.

Tests should cover several cases:
- A simulated run with a low battery reading exits with the low-battery code, writes nothing and shows no prompt.
- `ac` and no option both go through.
- A malformed value gives a usage error.
- `--simulate-power` on a machine run gives a usage error.
- A machine run uses the injected factory.
- Restore refuses the same way.
- The guard passed in is the one the flow holds while it writes.